Regression output misbehaves when the variables are measured in very small units. A dependent variable whose values differ by tiny amounts is rejected as having zero variance. Genuine coefficients are printed as 0, or are given the maximum t value. Saved standardized residuals come out as 0. The cause is that "zero" is judged with a fixed absolute cutoff, so the result depends on the scale of the data and not on whether it has any spread. Zero should mean actually zero, or no spread beside the mean, so that rescaling the data does not change the conclusions.

In the regression reporting, `Regress` refuses to run when `data.SD[v] < kTiny`. `WriteCoefficients` clamps `se0` to 0 when its magnitude is below `kTiny`. It forces t to `kShownMax` whenever the coefficient exceeds 1e-4 and the standard error is below `kTiny`. It also zeroes any `b` under `kTiny`. `SaveEstimates` writes a 0 residual whenever `model.SE` is at most `kTiny`. All of these compare raw, unit-bearing quantities against an absolute threshold. With data measured in, say, 1e-6 units, real spread and real coefficients fall under it.

The data layer already decides "no spread" in a scale-aware way. `RegressionDataOf` now sets an SD to exactly 0 through `stats::WithoutSpread`, which looks at the sum of squares beside the mean. Correlations are 0 only when an SD product is 0. The model now sets RSS to 0 only when `Myy()` is under `kTiny`, which is a relative quantity. So this file can trust exact zeros. The dependent-variable check becomes `SD == 0.0`, `se0` is kept when positive, and t is pushed to `kShownMax` only for a nonzero coefficient with a zero standard error. The residual guard becomes `model.RSS <= 0.0`, because RSS is what the model zeroes deliberately. `SE` itself can still be small but meaningful.

I could rescale `kTiny` by the variable's SD, but the standardized coefficient `beta` already is that rescaling. So I tie zeroing `b` to `std::fabs(beta) < kTiny`: a coefficient is 0 exactly when its standardized one is. The `se < 1e-4` display clamp and the `t > 100000` cap are display choices, and I leave them alone. Edge cases: a constant dependent variable must still stop the analysis, since its SD comes out exactly 0. A perfect fit must still give zero residuals and the maximum t. A negative `SEB` is treated like zero.

Other places with the same habit are changing too. The pattern and imputation code drop their `kZero` in favour of `SD > 0.0`. The comments describing SD as "0 below a variance of 1e-8" need rewording. The residue-statistics and z-score tests are being updated alongside. A regression test should pin down several things. Multiplying every variable by 1e-6 leaves t values, the dependent-variable check and the saved standardized residuals unchanged, with coefficients scaled accordingly. A constant dependent variable is still rejected. An exact fit still reports zero residuals.